The per-test device reset in the emulator tests lets state from an earlier test leak into the next. Token and PIN initialisation run while sessions left open by a previous client, and options it changed (such as bit options and the session timeout), are still in effect. So a test's outcome can depend on what ran before it. Each test should start from a freshly initialised token on a clean device.

Right now ResetDevice clears emulator faults and presses the button. It then runs pkcs11-tool to init the token and set the user PIN, and only afterwards calls AsAdmin to zero the bit options and the session timeout (plus whatever else that lambda resets). That order is backwards. The init steps see the previous test's options and any sessions an earlier client left on the device, and those can probably make --init-token or --init-pin fail or act differently. The failures would then show up as flakiness in unrelated tests.

I'll first have the emulator close leftover sessions with its "sessions close" control command. Then the AsAdmin block puts the options back to defaults, and only after that come the two pkcs11-tool init calls, so they run against a neutral device. I'm not asserting the reply to "sessions close" the way the fault and button commands are checked. What it answers when there is nothing to close still needs a look. Doing it inside the emulator, not through a PKCS#11 call, avoids opening yet another session just to clean up. The best check is running tests in different orders, especially after ones that change options or keep sessions open, and seeing the init steps succeed every time.